The smoothness check for lesson tracks lives in its own test, which runs each lesson only once, as the file stands, at the window's painting rate. The settings under which the main test runs a lesson are never checked for tracks that read as curves, so a lesson can pass while one of its described runs draws jagged tracks in the window. Every run that keeps the file's own time step should be held to the same limit on how sharply a track may turn between paintings.

Today TracksBendSmoothlyBetweenPaintings calls RunLesson on SimFile(lesson) over lesson.span with kPaint sampling and no setting, asserts the run set up, and checks LargestTurnBetweenSamples against kLargestTurn. Meanwhile RunGivesWhatThePageStates already loops over the lesson's settings and runs each one. So smoothness is judged under one configuration only, while the figures the page states are judged under several. I want the smoothness check to sit inside the settings loop, where each run is already made and already checked for set-up and early stops.

Only settings with no dt of their own belong in this check: a setting that overrides the time step is not what the window draws from the file, and the turn limit is about the file's own step. The main run may not sample at the painting rate, though. When lesson.cliEvery is nonzero, the run probably samples at the kelvara-cli rate instead, so I make a second run of the same setting with kPaint and check that; when it is zero, I reuse the existing run rather than paying for another. Holding the extra run in a std::optional and binding a reference to whichever run applies keeps that branch short, which needs the optional header.

The failure message should still give LongestSampleGap so a failure says how far apart the paintings were. The file's header comment should say that the run's figures come as the window shows them, with tracks that read as curves. What to watch: a lesson with a dt-overriding setting should not trip the turn check, and one with a nonzero cliEvery should be measured at paint spacing.